The member mail tests check the rendered pages only by searching them for hand-picked fragments with Has. The lost-password form and confirmation, the send-to-friend form and confirmation, and the send-to-friend refusal pages can all change elsewhere in their markup without any test failing. Mail bodies are compared as long string literals stuck inside the test. I want every page and mail body these tests render to be compared in full against a reviewed golden copy. That way any change in output shows up as a reviewable difference. The mail headers and recipient assertions keep their current checks.

Right now each MemberMail test runs the handler through host.Run or a helper such as LostPassword or SendToFriend. It then asserts a few substrings: a title, a form tag, an input, a refresh meta tag, a success sentence. SendToFriendForm also checks that the unescaped referer fragment is absent. The two mail bodies are compared with EXPECT_EQ against concatenated literals. SendToFriendRefusals loops over a Case struct holding a FormFields change and an expected message, and checks Has plus test::EndsPage for each. These checks pass as long as the chosen fragments appear. Anything else on the page is unguarded, including layout, other escaping and trailing markup.

The other test files moving to golden comparisons (profile, favourites, moderation) show the shared helper: support/golden.h with EXPECT_GOLDEN(name, text) and test::GoldenCase(label, page). I include that header here and replace each substring cluster with one EXPECT_GOLDEN call under a member/ prefix. The names are lost_password_form, lost_password_sent, send_to_friend_form, send_to_friend_sent and send_to_friend_refusals. The two mail bodies get names ending in .txt. That probably matters for how the golden files are stored or diffed, so I still need to check how golden.h treats an extension. A full copy subsumes every Has and EndsPage assertion, the negative one in SendToFriendForm included. The escaped textarea content is part of the recorded page, so any regression in escaping becomes a visible difference.

For the refusals I could keep one golden file per case. Instead I follow the pattern the other files use. Each case is a (field, value) pair, and every resulting page is wrapped with GoldenCase(field, page) and concatenated into one string, checked once. The expected messages and the Case struct go away, because the golden text holds them. SCOPED_TRACE is no longer needed, since GoldenCase labels each section. Labels repeat, with SendToEmail appearing twice, but the sections stay in order, so the output is still unambiguous. This keeps one reviewable file for the whole table. FriendForm is called with a single-entry change list built from the pair, which matches what each case supplied before.

I keep what golden copies can't express well. The lost-password test still asserts exactly one mail, its recipients, envelope_from and subject. The send-to-friend test keeps its recipient, to, envelope_from and subject checks. Refusals still end with EXPECT_TRUE(Mails().empty()), and the later part of that test, about markup reaching the friend as text and foreign referers, stays as it is. The comment about the address being taken as stored stays too, next to the recipient check it describes.

Edge cases: the pages contain Chinese text and CRLF inside the mail body, so the golden files have to keep bytes exactly, with no newline normalisation that would hide the \r\n in the lost-password mail. The lost-password input has leading and trailing spaces and mixed case. The recipient assertion, not the golden file, is what pins that the stored address is used. Any page content that varies between runs, such as dates or session values, would make a golden unstable. I need to confirm these pages don't include any.

The golden files themselves have to be generated from current output and reviewed once. They should match what the old fragments promised: the titles, the escaped subject and textarea, the refresh target newsdetail.asp?id=3, and each refusal message. After that, the tests pin the full markup of every page and mail body these cases produce.